When two clients work on the same cash transfer at once, the second one acts on a stale picture. Suppose the first client has moved a transfer to another object and not yet committed, and the second client's window still shows the old object and changes or deletes the transfer. The second client should wait for the first. It should then start from what the first stored, above all the journal the transfer now points to. It should not work from what it read earlier. Otherwise journals and journal items can be left behind or go out of step.

Right now TCashTransfer::Update and TCashTransfer::Delete begin by calling GetEntry on the transfer id, which reads View_CashTransfer_CashTransfer. From that stored row they work out the journal key through StoredJournal, and everything else follows from it: which journal gets rewritten or removed, and what goes into the journal items. That plain read takes no lock. While a first client's transaction is still open, a second client reading the same transfer probably sees the last committed row under InnoDB's consistent read. It then builds its plan on the old object, 15, and its old journal key, even though the first client is about to commit object 16 with a different journal.

The cause is the order of work. The read that decides the journal key comes before anything that would make the second client wait. So I want the row locked first and read afterwards. A SELECT … FOR UPDATE on CRV_CASH_CashTransfer by intTransferId, run before GetEntry in both Update and Delete, makes the second client block until the first commits. Once that lock is granted, the following read inside the same transaction probably sees the committed row, and the journal key comes from what the first client stored. I'll put this in a small private helper, LockEntry, declared next to StoredJournal, so both paths share it. The comment on the helper will say why it has to come before the read.

I could instead lock inside the stored procedures or take the lock later, around the journal rewrite, but by then the stale key has already been chosen. Comparing a version column and refusing the change would also work. That turns waiting into an error, though, and the wanted behaviour is that the second client succeeds on fresh data. Locking the base table, not the view, keeps the lock to one plain row.

Edge cases: if the transfer is gone by the time the lock is granted, the FOR UPDATE selects nothing. Update then throws fCashInEntryNotFound as before, and Delete returns quietly as before. Add needs no lock because there is no prior row to contend over. I still need to check that Update and Delete always run inside a transaction. If they don't, the lock is released at once and does nothing.

The test has to show that the second client really waits and doesn't just happen to run after the first. I'll open the first client's transaction with TTransaction, move the transfer to object 16, then start the second client on its own connection through std::async. It records its CONNECTION_ID through a promise. An observer connection polls information_schema.INNODB_TRX for that thread in 'LOCK WAIT', sleeping between polls because the server refreshes that view only periodically. If the future finishes first, the helper returns false and the test fails. Once the wait is confirmed, the first client commits.

I'll run two cases in a loop, calling SetUp again for each. In the update case the second client changes the amount to 2000 from a window still showing object 15. The result must be object 15, amount 2000, exactly one journal whose reference id matches the stored szJournalReferenceId, journal items on object 15 for 1111 and 1113, and matching cash layers. In the delete case the transfer must be gone, no journal or journal items may remain, and the 1111 layer must be fully restored. In both cases the second client must report no error.